When a film field's text is longer than the field holds, it is cut to the field's capacity minus one UTF-16 units. Today the cut is only guaranteed not to leave half a surrogate pair. It can still drop a combining mark from its base letter, keep only some of a letter's marks, or keep one half of a two-indicator flag. That stores a different letter from the one the user typed. A cut should always keep or drop a whole letter as the reader sees it.

The only protection today is for surrogate pairs. The single test puts 19 plain letters before a two-unit clapperboard in "purchase_date", which keeps 20 units, and expects the cut to stop at 19. A letter can also be a base letter followed by combining marks, or a flag made of two regional indicators, each of which is a surrogate pair. Cutting at a code-point boundary is still wrong for these. The cut has to respect the whole user-perceived character, not just avoid splitting a code point. I want the test to state that rule directly. The cutting code that setFieldText relies on probably has to change to match, and that still needs a look.

The test runs four letters: a surrogate pair, a with an ogonek, z with two marks, and a Polish flag. Each is placed after 16 to 19 plain letters, and "koniec" follows it. When the whole letter fits within 20 units, the field must fill with the plain letters after it up to exactly 20 units. That pins that the cut does not stop early. When the letter does not fit, only the units before it remain. These cases catch partial keeps. With 18 units before it, z plus one mark would fit but must go. With 17 units before it, one regional indicator would fit but must go. The flag with 16 units before it fits exactly at 20. Each failure message names the case and the offset.